When a help page contains a mail link, the whole link goes to the mail program as written. That includes extra headers such as carbon copies and attachment fields, which a help file can set to any local path. Opening a mail link from help should only fill in the address, the subject and the text. Nothing else the page put in the link should reach the mail program.

Right now `followLink` resolves the link and checks `opensOnTheDesktop`. It then passes the same `url` unchanged to `m_externalLinkHandler`, or to `QDesktopServices::openUrl` when no handler is set. For `mailto` this means every query item the page author wrote is forwarded: `attach`, `attachment`, `cc`, or any custom header. Filtering out known bad names would miss variants, so I'd rather build a fresh `mailto` URL that keeps only what is allowed. I'll put that in a static helper next to `opensOnTheDesktop`, declared in the header, so tests can call it directly. Web links go through untouched.

The path is copied fully encoded in tolerant mode, so the address is not decoded and re-read in a way that changes it. Header names can differ in case or be percent-encoded, so I decode each key and lowercase it before comparing it to `subject` and `body`. I keep only the first of each name, and I store it under the lowercase name. The value stays in its encoded form, so `Hi%20there` survives as written. If nothing is kept, no query is set and the link is just the bare address. The hostile-help test should pin both cases. A link mixing `attach`, `Subject`, `cc`, `body` and an `x-` header should reach the desktop as `subject` then `body`. An encoded `attachment` alone should leave the plain address.